The editor layout header and the recorder window's drawing code each keep their own struct for a control's place and size. One uses Left/Top/Width/Height and the other uses lowercase fields, so the two cannot be shared or compared. There should be one shared type, and field names across these structs should follow a single casing convention.

Today the editor layout header defines a struct Place with Left, Top, Width and Height, plus Right(), Bottom() and a defaulted operator==. The main window's graph header has its own ControlPlace, with the same four fields in lowercase and no helpers. ChartWave and ImageTime are ControlPlace there. Both describe the same thing, and the mismatch spreads to Edges, TimeScaleRow, SurfaceChange, MainWindowSurface and Rgb, which all use lowercase fields.

I'll move Place into a core header, recorder/core/Place.h, and include it from both headers. I'll delete ControlPlace and make ChartWave and ImageTime plain Place, keeping their initial values. I'm choosing Place over ControlPlace because it already carries the helpers and equality. The other structs switch to capitalised fields, so every use site has to follow: graph code, tests, and probably other callers that still need a look. The tests should check ChartWave and ImageTime through the renamed fields and confirm that layout results are unchanged.